Opening an ICC profile takes in more of the file than the profile can hold. A file with an .icc name that is very large, such as a real profile followed by a gigabyte or more of other data, or a header that claims an absurd size, can stall the viewer and use a lot of memory for nothing. I want a profile read to take the header, then only the size the header declares, and to refuse outright anything whose profile would pass 64 MiB. A small file whose header gives no usable size should still be read to its end.

The existing ICCProfile tests cover damaged and foreign files, but nothing covers a file that is simply too big. As far as I can tell, Open probably reads the whole file into Data before checking anything, so its cost grows with the file rather than with the profile. That needs a look in the implementation. The first four header bytes are the declared profile size, and that should be the bound on the read.

The rule I want is this. Read the header first and take the declared size from it. If that size is over the 64 MiB cap, refuse the file. An exactly 64 MiB profile still counts. A size of 0xFFFFFFFF is just the extreme of the same case. A declared size smaller than a header, for example 100, is refused. A declared size of zero means "no size", so the whole file would be the profile. That is fine for a short file, which is then read as far as it goes, but a 1.5 GiB file in that state is past the cap and must be refused too. When a file is refused, the profile must end up fully empty: Path stays empty, Data is empty, and there is no Handle. That way no caller mistakes a half-open state for a usable profile. I prefer this to a plain check on file size, because a real profile followed by junk should still open. The AppleRGB-style case shows this: the colord sRGB bytes followed by a huge tail should read back byte for byte, with its tags intact.

For the test, I take the sRGB sample and patch its size field. I write it to a temporary directory and extend it with truncate to 1.5 GiB, so the files stay sparse and the test stays cheap on disk and time. That needs fcntl.h and unistd.h. For each case I check Path and Data, and for the refused ones Handle. For the files that are read, Data's size should equal the declared size, bounded by the file length, and DeviceClass should still report a monitor profile. Then I open the real-profile file again and compare its bytes and tag count, which is read from offset 128, against the sample. A separate short file with a zero size field shows that the fallback of reading the whole file still works when the file is small.

The 64 MiB case is the sharpest edge. The cap check has to use greater-than, not greater-or-equal. Reading the zero-filled tail up to that size should not be treated as a read error. What happens when the declared size runs past the end of a file under the cap is not something this test settles, and I leave it as the code handles it.